The status log note "opens from the desktop once …" is written in two places in the single-instance server. One is when files are queued and the current case is busy. The other is when a later retry finds it waits for something else. Both copies build the same message and record which hold was reported. I want one place to own that wording so the two cannot drift apart.

Today `Queue` fetches `Hold()`. When it is non-empty and a `note` callback exists, it logs each newly added file and sets `m_sNotedHold`. `OpenWhenFree` does nearly the same for `m_Pending`, but only when the hold differs from `m_sNotedHold`. The two differ in one detail. `Queue` sets `m_sNotedHold` only when `m_Host.note` is present. `OpenWhenFree` records it even without a note callback. So with no logger, a later retry would treat the first hold as unreported.

I'll pull the message and the bookkeeping into one private member, `NoteHold(files, hold)`, and declare it in the header next to `Hold()`. It loops over the files only if `m_Host.note` is set, and always stores the hold. That makes both callers record the hold the same way. The callers keep their own conditions. `Queue` notes the added files whenever a hold exists. `OpenWhenFree` notes the pending files only when the hold has changed, and still clears `m_sNotedHold` once free.

A test should check three things. Queuing during a hold logs each added file once. An unchanged hold on a retry logs nothing. A changed hold logs the pending files again with the new reason.